The virtual pad's --help text hard-codes the vendor ID, usage pages, report size and default product ID as literal numbers. Those same values are also scattered as literals through the library and tests. If the protocol values change, the help text can silently drift and tell users the wrong IDs. The help should always state the values the program actually serves.

Today kHelp is a raw string that spells out vendor 0x2345, usage page 0xFFA0, 64-byte reports, default product 0xE02D and keyboard usage page 0x0001, and main prints it with fputs. The same numbers are being gathered into shared protocol constants in the kpad namespace: kVendorId, kVendorUsagePage, kKeyboardUsagePage, kReportSize and kT8AirProductId. The controller's own local kVendorId, kUsagePage and kKeyboardUsagePage are going away. Leaving literals in the help would make it the one place that is not tied to those constants.

I turn kHelp into a printf format. I put %04X where the 16-bit IDs and usage pages go and %zu where the report size goes, and switch the --help branch to printf with the arguments in the order the placeholders appear. Those are vendor, usage page, report size, product ID, keyboard usage page. The %zu assumes kReportSize is a size_t; the test helper puts it unconverted into a list of size_t values, so that is probably right, but I'll check the declaration. The hex values are uint16_t and promote to int, which suits %X. Any literal percent sign in the help text would now need doubling; I should scan the rest of kHelp for one. A test could run --help and check the printed IDs match the constants, though a careful read of the argument order may be enough here.